Two things about verifying uploaded runs need fixing. A verifier stopped by the wall-clock timeout is treated as a verdict today: the run is refused, counted as a failed verification and filed. But a slow run on a loaded machine is not a bad run. It should instead get a 503 with Retry-After, nothing filed and nothing counted as failed, just as when the verifier cannot start. The CPU-time limit stays a real refusal. Second, uploading exactly the same bytes again plays the run again. It should be answered from the verdict already filed, without starting the verifier, so repeat uploads cost nothing.

The verifier tests currently put "sleeps" in the table of misbehaving verifiers. It is a script that runs `exec sleep 60` under `--verify-timeout 1`, and the test expects the run refused with "took too long (over 1 s)". That sits beside the CPU spinner, the SIGSEGV crash, the babbler and the flood. A separate test covers a verifier binary that does not exist: it expects a 503 with a Retry-After header, so the client comes back later.

The problem is that the wall clock measures how busy the machine is as much as it measures the run. If the server is loaded, an honest run can pass the wall-clock limit. Refusing it then files a verdict that has nothing to do with the replay. CPU time is different: a run that uses up its CPU allowance has really cost that much, so "over 1 s of CPU" remains a refusal. I therefore move "sleeps" out of the refusal table and into the "cannot start" test, which becomes a two-case table, "missing" and "sleeps". A comment in that test says why the two limits are treated differently. Making the timeout longer would not fix this, because it only moves the point at which load turns into false verdicts.

For both cases the test should pin down more than the 503 and Retry-After. The `orvanel_verifications_total{verdict="failed"}` metric must stay 0. After `server->Stop()` returns 0, opening the SQLite file at the case's name with `.sqlite` should find zero rows in `replays`, which shows nothing was filed. That needs the project's `Sqlite.h` in the test.

The second need is replaying identical bytes. The server side looks a filed upload up by a hash of the body. It reuses the filed verdict only when that verdict is not OtherVersion and the identity and difficulty match. An other-version verdict is judged again, because the server's own version may have changed since. The new test checks this from outside. It builds a counting verifier, a shell script that appends "run" to a file and then execs the score server's `--verify-replay`. It also needs a genuinely invalid run with different bytes. I decode the recorded run with `replay::Decode`, add 1000 to the header score, and re-encode with `replay::Encode`, which needs `replay/ReplayFile.h`.

The test uploads the valid bytes twice and the invalid bytes twice. Every upload should answer 200. Each pair should return identical JSON bodies, valid true for the first pair and valid false for the second. The started file should read exactly "run\nrun\n", meaning one play per distinct run. The valid and invalid verdict metrics should each be 1, which shows that the metric counts real plays and not answers.

The full-queue test changes as a consequence. It sends the same recorded run twice, one running and one waiting. Both still get 200, and the queue and running gauges still return to 0. But the second upload is now answered from the first one's verdict, so the valid count drops from 2 to 1. A comment there should say so. The file's header comment also needs updating: it should list spinning, crashing and babbling as refusals, describe "cannot start or outlasts the clock" as coming again later, and mention that bytes filed before are not played again.